When a plan verify fails, the mismatch arrives as one pre-joined string in the failure message, with lines like "channel 3 receive: wrote …, module holds …". I want mismatches to travel as structured key/expected/found differences, so that a verify against a captured configuration can report them the same way and the per-port output stays consistent.

Today `VerifyPlan` turns `ComparePlans` output into a string and throws a `Failure` carrying only a code and a message. `Guard` copies only that code and message into the `Ending`, so every mismatch is flattened text before anyone can use it. A new `verify` command that checks a configuration (parameters plus plan) needs to gather differences from more than one source and report them under one headline. That won't work if each source throws its own formatted text. So I'll give `Failure` and `Ending` a vector of `Difference` entries, each with key, expected and found. A `Mismatch` helper throws with `ExitMismatch`, and `Guard` passes the differences through. `Ending::text()` returns the bare message when there are no differences. Otherwise it returns the message, a colon, and one indented line per difference, so the multi-line stderr form survives.

`VerifyPlan` will return differences instead of throwing, keyed like "RX3", and `PlanWrite` will decide whether to raise the mismatch. Callers that print the ending probably need to switch to `text()`, which still needs a look. Tests should check the exact "RX3: expected 503.12500, found 433.92500" wording on both the one-line stdout and the indented stderr form.